Importing a large level list into the catalogue is slow. Every appended line becomes a full record of decoded fields, is checked, and is written to the store with every text converted again. Each commit also pays the journal's syncs. Bulk imports of catalogue size should run much faster. The catalogue's guarantees must hold: required fields, unique keys, and a crash that loses at most the unfinished batch, never the file.

Today LevelStore::append and appendToBatch take a LevelRecord. So LevelTable::appendRecord builds a LevelRecord from the texts, checks Datei, Level and the key on it, and hands it to the store. It then inserts it into the rows, which pack it again into Windows‑1252 bytes. The store binds each field through bindValue. Batches commit every 32768 appends. I want the import path to build a PackedRecord once and pass that one object to the table's checks, to the store and to the rows. That needs append, appendToBatch and a PackedRecord overload of insertOne in the store. The public rows insert taking a PackedRecord, a keyOf for it, and a byte-array appendRecord let an importer skip QString altogether. Binding should bind ASCII texts straight from the stored bytes. Only texts with a byte of 0x80 or above get converted, into a UTF‑8 buffer kept on the Connection that outlives the step. Wide texts bind as UTF‑16.

For the syncs, I raise kBulkBatch to 131072 so a large import commits once or twice. I also add setJournalMode and an m_bulkJournal flag so the bulk writes through a rollback journal and goes back to the log when it ends. A failed mode switch has to be reported. A notTakenMessage covers an insert that changes no row. Tests should pin down that reading texts from bytes gives the same values and the same refusal messages as the text forms, including edge numbers such as 32767 and 32768, signs, spaces, and flag words.